Building an animated cursor from one picture treats a still image and a one-frame animation the same. A one-frame animation loses its own delay to the default rate, and a still image that reports no frames can yield a cursor with none. Each should come out right.

In this branch of BuildAnimatedCursor, each frame the picture reports is turned into a cursor through CursorOf(BuildMultiSizeIcon(...)). Its rate is the given `rate`, or else JiffiesOfDelay of the frame's delay. Afterwards, when count is 1 and no rate was given, the rates are reset to kDefaultAniRate. That test cannot tell a still picture from a real animation with a single frame, so the latter's delay is thrown away. It also assumes a still picture passes through the frame walk at all. If the walk reports nothing (count 0), probably nothing is pushed and the cursor ends up empty.

I'm keying on count == 0 instead. In that case I build the one frame myself from pictures.front() and use `rate` or kDefaultAniRate, so an explicit rate still wins. Any frame the walk does report keeps its own delay, including a lone one. Whether the frame walk actually reports zero frames for a still image still needs a look. Tests should cover three cases: a still PNG gives one frame at the default rate, the same PNG with an explicit rate uses that rate, and a one-frame animation keeps its delay.